Several sources in the demo tree, including this test file, do not match what the project's formatter produces. Some calls are wrapped narrower than the configured width. Others are split at different points than the formatter would choose. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is a tree that is already formatter-clean, with exactly the layout the formatter emits and no change in behaviour.

Some statements in this test file are wrapped by hand. The first is the row pointer computed from `data.Scan0` and `data.Stride` in `decodeArgb`. The second is the `RegQueryValueExW` assertion in `DocumentClassesNameShellIcons`. The third is the `runCommand` string built for the device tool's `create` step. Each looks like it was wrapped for a narrower width or broken at a point the formatter would not pick. For example, the `RegQueryValueExW` call fits on one continuation line if the break comes right after `ASSERT_EQ(`. The concatenation fits more on its first line before the break before `" create"`. The other files in the same sweep show the same two patterns: hand-wrapped long declarations and splits inside argument lists. So the cause is probably code written or edited without the formatter applied, not a setting that changed.

I'd rather run the formatter over the files than re-wrap them by hand, so the result matches exactly what it will produce later and stays stable. Adjusting the formatter settings to accept the current wrapping would go the wrong way. The other sources already follow the formatter's choices, and bending its rules to a few hand-made breaks would make every other file drift.

This is whitespace only. Every token stays the same, including the `std::ptrdiff_t(y) * data.Stride` offset, the `reinterpret_cast<BYTE *>(value)` argument and the `quoted(folder / "device")` concatenation. No test needs new assertions. The existing tests should still compile and pass unchanged, and a formatter dry-run over the touched files should report no differences.